The bend pieces have their own private code for turning and moving, kept apart from the rest of the composites. It ought to match the kernel's turn and move to the last bit. The turn and move helpers should live in one shared place, usable by any composite.

Today CSegBendParallel turns each piece with TurnPieceAboutY, which lives in BendPieces.cpp. That function and ShiftPiece share a ReplacePoints helper. It swaps every list, and the reference point, for a new one, and turns any TessaroError into an Overflow naming "turned" or "moved". The turn copies the kernel's Distance2D, PlanAngle2D and PolarPoint2D math by hand, but only about y. Nothing outside the bends can reach it, and other composites would need turns about other axes.

I'll use the shared PieceMoves.h instead. In this file that means calling TurnPieceToNewLists<2>, with y as axis 2 and new lists as before, so that lists held elsewhere stay untouched. The same swap is needed in SegBendParallelOval and SegBendTapered, and SegBendTapered and BendPatternStack::Raise also swap ShiftPiece for MovePieceToNewLists. Then the old pair in BendPieces can go. Tests should check that every list, the reference point and the Flag match the kernel's TurnPiece and MovePiece bit for bit, that the given lists stay unchanged, and that overflow still raises.